The file actions a project can declare are loose. A document opened with kind = "open" still accepts wait, delete_after and args. after_restart is accepted at the exit stage, and 'shared' is accepted on a file in the installation folder. None of these makes sense, and none is reported. A file can't ask to be registered as a .reg file or as a type library. The package listing never says which .NET version stops an action from running. I want these mistakes reported at the offending key, both registration kinds supported, and the listing to show the complete action and registration.

Right now ParseAction writes raw hex into the entry. kind = "open" sets 0x8000000. wait sets 0x10000000. delete_after sets 0x10000000 | 0x20000000. ask sets 0x40000000 and after_restart sets 0x80000000. dotnet goes through Int with a range of 0 to 6 and is shifted left by 20 into flags2. Each key is taken on its own terms, so a document can get the wait or delete bits and an exit-stage action can get the after-restart bit. The file options table offers only shared, screen-saver, register, read-only and hidden. On the listing side, ActionText prints ask, after restart and args, but it never decodes the .NET bits.

First I'll name the bits: entry::kActionDocument, kActionWait, kActionDelete, kActionAsk, kActionAfterRestart, kDotNetMask/kDotNetShift and the two new registration bits. The parser, the listing and the tests can then share one set of constants instead of each carrying the magic numbers. A programOnly helper in ParseAction checks wait and delete_after when the action is a document, reports the key's position and drops the bit. args is reported the same way but is still stored. after_restart is kept only for stage 1 or 2, and anything else gets an error saying the exit stage already runs after a restart. dotnet moves to reading the node directly. It accepts a version string such as "3.5" as well as the existing small integer, and reports an unknown version such as "3.6" as not being a .NET Framework version.

For registration I could add a separate key. But the kFileOptions table already pairs an option name with a flags bit and a flags2 bit, so "reg-file" and "type-library" fit there. Each also sets kRegister, which keeps the existing "this file is registered" bit true and lets the listing read "register reg-file". That means two checks after each option is applied. One rejects having both registration kinds ("a file is registered one way"). The other rejects kShared when destType is 0, because sharing counts users of a file outside the installation folder. That second check depends on destination being parsed before options, so I need to confirm the order in ParseFiles.

Edge cases: delete_after with no wait must still produce the wait bit, since deleting needs the wait. stage = 2 given as a number should behave like "finish-page". dotnet = 6 must list as 4.0. In the listing, ActionText gets a version table and EntryFlagNames gains the reg-file and type-library names. Separately, the rich-text link opener drops its own ShellExecute wrapper and defaults to the action pass's OpenDocument, so links and open actions share one path. The test file includes actions/actions.h alongside this.

The error tests need exact line:column positions for each mistake. They cover after_restart at exit (8:17), wait on a document (8:8), dotnet "3.6" (7:10), both registration kinds (6:24) and shared in the install folder (6:12).

A second table-driven test builds a package with one extra file and looks at it as the third entry. It masks the top flag byte plus the shared, screen-saver and register bits, along with the flags2 .NET and registration bits. It then checks destType (windows 1, system-shared 2, fonts 3) and that the listing contains the expected action or flags text. Between them these cover exit-stage documents with ask, a full prerequisite installer with quoted args, and the finish-option stage.